The editor ignores its command line. Running it with a file name opens an empty window instead of that profile, so file managers, desktop launchers and scripts cannot hand a profile to it. It also has no --help or --version: either one starts Qt and opens a window, which fails or is pointless without a display. The editor should open a profile named on the command line. --help and --version should print to standard output and exit without a window. Bad arguments should print an error and the usage, then exit with a nonzero status.

Today main passes argc and argv straight to QApplication and never reads them, as the header comment says. It fills the services struct with the USB check, the settings folder and the deferred MIDI start, then shows TForm1. So nothing the user types after the program name reaches the form. The fix is to parse argv before QApplication is built. --help and --version must work with no display, and a QApplication cannot even be created without one.

I want the parsing in a separate unit, ParseEditorCommandLine, returning an action plus an optional file and an error text. That way it can be tested without Qt. main only switches on the action. Help and Version print and return 0. Error prints "program: message" followed by the usage to stderr and returns 1. Run falls through. The program name comes from argv[0], falling back to "vellox-editor" when argc is 0, so messages read naturally however the binary is invoked. VLX_VERSION feeds the version line. I still need to confirm the build defines it for this target.

For the file, argv holds bytes in the local filesystem encoding. Every path inside the app is UTF-8, so I convert with QFile::decodeName before storing it in a new OpenAtStart field on the services. TForm1 then has to honor that field after startup, which is the other half of the work. Tests should pin down the parser: help and version flags, a lone file, two files, an unknown option, and possibly "--" before a name that starts with a dash.